The file search screen keeps its own hand-made idea of a running search or sort: a scan state with busy and cancel flags, a private guard class that resets them, and a separate working flag. The same bookkeeping is likely repeated on other disk screens, and the screen pulls shared settings from global places. The sort handlers also pass a key next to the menu item, so the two can drift. I want search and sort to use one shared notion of a running, cancellable operation, the screen's shared dependencies to be passed in, and sorting to follow the Sort menu's check mark.

Today TfmFiles wraps each search or sort in a nested Working guard. On entry it calls setWorking(true) and sets a busy override cursor. On exit, including by an exception, it restores the cursor, clears scan.SearchBusy and scan.CancelRequested so a late Esc cannot stop the next run, and calls setWorking(false). working() reads a separate working_ bool. That gives three pieces of state for one idea. The constructor takes only a parent, and the source includes SharedState and DriveInfo for what it shares with other screens.

I will replace all three with a single Job member from controls, built with a callback that calls setWorking. working() becomes job_.busy(), and a const job() accessor lets the Esc handling ask the running job to stop. The guard class, working_ and scan all go away. I still need to check how much Job covers compared with the old guard, namely the busy cursor and clearing a stale cancel request, and move anything it lacks into the setWorking path. The constructor will take a ScreenContext& and keep it in context_, which means every place that creates TfmFiles must pass one. TFmDir gets the same constructor change. It keeps its ScanState for now. For sorting, a checkedSortKey() reads the key from the Sort menu's check mark, so sortRows and sortByKey no longer take a key. A new sortGrid runs the sort inside the job and reports when it was cancelled. The menu wiring moves to the member-pointer form of addMenuItem.

Tests should check that an Esc arriving after a job finishes does not cancel the next one, and that done() is refused while a job is busy. They should also check that the commands are enabled again after a failed search and that a sort uses whichever key is checked. A cancelled sort should be reported.